The maximum-length limit that both the ITF and Industrial 2 of 5 paths use is named as if it applied only to Industrial 2 of 5. That misleads anyone reading the ITF code or changing the limit. The name should say it bounds every two-of-five variant. Decoding behaviour must not change.

Today one constant, kMaxIndustrial25Length, does three jobs. It sizes the text array in TwoOfFiveReader::Digits. It caps Industrial 2 of 5 in decodeFrom, which stops when digits.length equals it. It also caps ITF in decodeItfFrom, which rejects a pair once digits.length + 2 exceeds it. ITF and Industrial 2 of 5 decode into the same Digits buffer, so the cap is really the buffer's capacity, not a property of one symbology. The name hides that.

A separate ITF constant would look natural, but it could never safely be larger than the shared array, and it would invite the two limits to drift apart. So I am giving the one constant a symbology-neutral name, kMaxTwoOfFiveLength, and keeping its value. I still need to update the definition and any other uses. Since behaviour should not change, existing tests should pass as they are. A test should still pin both bounds: an ITF symbol that exactly fills the buffer is accepted and one more pair is rejected, and Industrial 2 of 5 stops at the full length.